When a new notes chain is written for a family and the notes file has no room for it, every caller has to work out for itself that the notes never reached disk. The person-saving paths and the rewrite path each repeat that check in slightly different forms, so a new caller could easily report success for notes that were dropped. Writing a new chain should say on its own whether the notes are on file, not done, or failed. The notes tests' helper for writing a chain should also be shared by all test files.

Today WriteNewNotes returns a plain WriteResult. It passes back a refusal from the road's safety net, calling enableSave on the main window, or else the noted result of WriteNotes. A successful WriteResult still leaves one case open. If the text is not blank but first comes back below 1, the file had no room and nothing was written. SaveNewPerson, SaveEditedPerson and RewriteNotes each catch that case themselves. SaveNewPerson tests for a successful write with first < 1 and non-blank notes. SaveEditedPerson sets FirstNote when first > 0 and otherwise turns a successful change into notDone. RewriteNotes checks chain < 1 after a successful put. These are three versions of one rule, and they are exactly what the writer of the chain knows best.

I want WriteNewNotes to return a RecordChange and decide this itself. I compute whether the text is blank once. I keep the refusal path, with enableSave and the refused result wrapped as a WriteResult. After noting WriteNotes through the road state, I return RecordChange::notDone() when the write succeeded, first < 1 and the text is not blank. Otherwise I return the written result. A blank text stays "done" with first left at -1. A write that failed stays failed. This matches the contract I'll state in the header: done when the chain is on file or the text is blank, not done when the file had no room, failed with the failing write. I could instead return a richer status from WriteNotes. But WriteNotes is also called with a bare path outside any family, and the tests use it that way, so the family-level function is the right place for this rule.

Then the callers shrink. SaveNewPerson takes the change straight from WriteNewNotes and still sets FirstNote to first when first > 0, otherwise -1. SaveEditedPerson keeps only the first > 0 assignment. RewriteNotes sets first = chain only when the change is done. That keeps its promise to leave first alone when nothing is written. It also makes sure a not-done or failed result propagates unchanged.

While I'm here, the "refuse if the road has failed, else do the write and note it" pair appears in several writers: opened and written in the notes code, writeRecord for persons, and the loop in DropEmptyRoadRecords. I'll add a small template member on RoadState, through(path, write), that does the refusal check and notes whatever the callable returns. Each site becomes one call. In DropEmptyRoadRecords the lambda has to capture the structured binding size explicitly, since a structured binding can't simply be captured by reference that way. So I bind it as recordSize in the capture.

On the test side, the notes test file has a private newChain helper. It calls WriteNotes and expects either success or first == -1. Other test files, for example the person-saving ones, will probably want the same way to lay down a chain. So I'll move it into the shared test-family support as notesChain, keeping the same signature and contract, and point every use here at it. Behaviour of these tests should not change. They still cover splitting into pieces, appending after the last whole record, blank text writing nothing, and the limits where a cut chain ends cleanly and a one-piece chain may start above 32767.

For tests of the new behaviour, I'd pin down three outcomes of WriteNewNotes. Blank text gives done with first at -1 and nothing on disk. A full notes file with non-blank text gives notDone, leaves FirstNote unset on a new person, and leaves first untouched in RewriteNotes. A refused write after a road failure still fails and does not touch first. The caller-side checks I'm deleting deserve a look to confirm that the behaviour each path had before is kept.